The Active Curves dialog shows misspelled English in its labels. The prompt reads "Select Curve to Active/Desactive", and two buttons say "Activate/Desactivate Selected" and "Desactivate All". These should read "Activate/Deactivate" and "Deactivate". The dialog is user-facing, so the wording should be correct English without changing how the dialog behaves.

The TfrmActiveLines constructor builds its widgets with hard-coded QStringLiteral captions. Three of those captions use "Desactive" or "Desactivate" where English has "Deactivate". The prompt label also uses "Active" as a verb where "Activate" is meant. I only want to change the visible text. The member btnDesactivateAll keeps its name, because renaming it would ripple into the header and into any slot connections for no user benefit. The button still appears in the loop over btnToggleSelected, btnActivateAll, btnDesactivateAll and btnCancel, so its sizing and wiring stay as they are. The "Active :" and "Curve" labels are already correct and stay unchanged.

Because this is a pure text change, the flag handling, rewrite(row) and the padding of flags_ with yesFlag are unaffected. What still needs a look is whether any test, help text or manual quotes the old captions. Those would have to be updated to the new wording. A small test could construct the dialog and check that label1 and the two buttons carry the corrected captions. That guards against the misspelling coming back.